The program keeps its files (settings, sent messages, the log, the address book, the operator file, the COMn links) in the folder its executable sits in. A portable copy or a build folder can work that way. An installed copy cannot. Under /usr/bin the folder is not writable, so nothing gets saved. Even where it is writable, for example when running as root or when installed under the home folder, the files would be shared between users or lost on upgrade. Installed copies should keep these files in the user's own data folder. Portable copies should keep working as they do today.

Right now ProgramFolder returns the override from setProgramFolder if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), or the current directory when there is no application object yet. Every file the program writes follows that answer, and so does the lookup of the COMn links, so an installed copy writes next to its binary or fails to write at all. The real question is which folder to use, and writability alone cannot answer it. Root can write to /usr/bin, and a prefix under the home folder is writable too. So I need a second signal that says "this is an installed copy". A desktop entry at ../share/applications/corvina-sms.desktop relative to the executable's folder marks exactly that. A portable zip or a build tree won't have one.

I'll split the decision into two small functions that tests can drive with temporary folders. IsInstalledCopy checks for the desktop entry. ChooseProgramFolder takes the exe folder, a writable flag and the data folder, and picks one. ProgramFolder then asks QStandardPaths for AppDataLocation and creates that folder with mkpath when it is the one chosen. If mkpath fails I won't report anything there; the failure shows up later when a file cannot be written. The answer is cached, so it is chosen once per process. setProgramFolder still overrides everything. Without an application object the current directory stays the fallback, and I won't cache that, so a later call can still make the real choice. Tests need to fake the executable's location, so a setter takes an exe folder and clears the cached choice.

Tests should pin these cases: writable and not installed keeps the exe folder; not writable goes to the data folder; writable but holding the desktop entry also goes to the data folder. They should also check that overriding the exe folder triggers a fresh choice. The header comment needs to say where the files now go. The serial port code that looks up the own-folder COM links probably needs a look, since it depends on this folder.